When a conversion or snapshot run fails, is cut short, or the program is ended mid-run, the encoder leaves a half-written file under the real output name. It looks like a finished result and can hide or clobber a file the user meant to keep. An output should carry its final name only once the run has settled. A run that succeeded or was stopped by the user should keep its file. A run that failed should leave nothing behind. If another file took the name in the meantime, the kept file should get the next free name instead of overwriting it.

Today `EncoderRun::start` copies the encoder path and working folder into the record and hands `encoderArguments(record)` to the child process, so ffmpeg writes straight to `record.outputfile`. `release` stops the timer, clears the status and emits `runEnded`, and nothing else touches the file. Callers clean up by guessing. Snapshot, for example, removes an existing empty file on the assumption that an empty file there is its own, because the name was free before the run.

My plan is to have the run write to a hidden temporary path beside the output, from `freshTemporaryOutputPath`, and register that path with an `UnfinishedOutputs` record, probably so leftovers from a crash can be found later. I will build the arguments from a copy of the record whose `outputfile` is that path, and the returned record keeps the real output. Settling is explicit. `keepOutput` gives the file its final name through `giveFinalName` and removes it if no name can be had. `discardOutput` removes it. Both then clear `m_unfinished` and mark the path settled. Listeners of `runEnded` can decide for themselves. If none does, and no new run has started, `release` falls back to `settleAsEnded`, which keeps the file on success or a user stop and drops it otherwise. I store the outcome in `m_endedAs` so that a new `start` can settle a leftover file first. If the child is still running, `start` returns the record with only the encoder path and working folder filled in rather than clobbering state.

Callers need updating. Snapshot should read `unfinishedOutput()` and keep or discard the file. Batch should keep a stopped job's partial file. Tests should pin several cases: the file is absent under the final name while the run is going, a failure leaves no file, a taken name yields `_N`, an empty run leaves nothing registered, and settling twice is harmless.